The document's create, load, save, print and preview report commands, and the configuration-report commands, are not wired up yet. Users cannot build an hourly or daily report for an account, save it, or print it. The shell the tests use also cannot stand in for the report settings dialog or record report prints, so that flow cannot be tested.

The test shell implements the window interface with canned answers for views, account choice and file dialogs. It records what it was asked, such as lastDialog. The interface now gains editReportSettings and printReport. Their defaults cancel the dialog and do nothing on print. With only those defaults, a document test could never get past the settings dialog or see a print happen. So the fake overrides both. It keeps the request it was offered in offeredReport and counts calls in reportDialogs. It answers through an optional reportAnswer callback, which can edit the request and accept it, and returns false when no callback is set. It logs each print as the account's serial and the preview flag.

Recording the serial rather than a reference avoids holding a pointer into m_accounts, which may reallocate. Tests should pin down several things. Cancelling the settings dialog builds nothing. Accepting it fills in the chosen kind, contour and dates. Print and preview route with the right flag for the right account. The empty-report message should probably be checked as well.